Two things about a video's files are not answered in one shared place. The recording start encoded in names like video_yyyyMMdd_hhmm_NN needs to be read the same way everywhere, and it must be invalid for any other name. An import that replaces a video needs a fixed, timestamped folder under the export directory to move the old files into.

The file-naming helpers already give every derived path, such as reviewSampleFile under the export dir, but they give no recording start. They also give no place for files that a replacing import pushes aside. The parsing probably lives in the video-opening code, and that needs a look, because an import would otherwise need its own copy. I will take completeBaseName, so a "video_" that appears only in a folder name does not count. If the marker is missing, I return an invalid QDateTime. Otherwise I strip the marker, chop the three-character "_NN" suffix, and parse "yyyyMMdd_hhmm". A name like video_20150612_0930 then fails to parse after the chop and also comes back invalid, which is what the header promises.

For the replaced folder I use exportDir plus "replaced-" and the time as yyyyMMdd-hhmmss. With seconds in it, two imports in the same minute do not collide. The existing startTimeFromName rows pin the parsing: the coded name, the too-short name and the folder-only marker. The new la_recording label text is checked for each of them.